The PDF output tests have gathered clutter and overlap with other tests. There is an include nothing uses. One test feeds a damaged part (a NaN force, a control character in a punch name, an infinite profile length) through the whole PDF path only to look for question marks. The job-list test checks two fixed strings separately, so a failure does not say which text was missing. The suite should stay as strong but be leaner and clearer: keep each behaviour checked in one place, and make failures name the missing text.

The PDF test file includes QTextDocument, but no test in the file uses it. It can go. DamagedPartGivesASheetWithQuestionMarks builds a SetupSheet from a part with a NaN force, a "P\x01" punch name and an infinite profile length. It writes the PDF, extracts the text and looks for "BROKEN", " ? " and "P?". What it really tests is how BuildSetupSheet turns bad values into placeholders. The PDF layer prints what the sheet holds, but SetupSheetPdf is also handed the part itself. Checking that through PDF rendering and text extraction is indirect and slow. I expect the sheet-building tests cover this replacement more directly, but before I delete this test I still need to confirm that. Otherwise the question-mark behaviour would be left with no test.

In JobListRunsOverPagesWithEveryPart, I put "Liste des pièces - Affaire JOB" and "Page 2/" into a single loop. Each string goes through QString::fromUtf8 and is streamed into the failure message. QStringLiteral already handles the accented text, so this changes no behaviour. The point is that a failure names the missing string, as the PIECE-%1 loop already does with its index. This matches the array-driven checks the batch-mode tests already use for sheet contents. The 80-row job, the sampled piece names and the repeated "Commentaire" header check stay as they are.

I am tidying the batch-mode tests in the same spirit. The two directory creations become one loop and the error-case table becomes pairs with structured bindings. The help check moves into the bad-input test. The stdout CSV is now compared against SetupSheetCsv exactly rather than by row count. That comparison is stricter, so it should pin down the full output, not just its shape.